Once a window has been closed, messages posted to it from other threads can still be delivered to its handler. Posts made after close should be dropped, including their payloads. Messages already queued should never reach a closed window. Otherwise handlers can run against a window that is going away.

Right now Window::Close sets closing_, hides the widget and defers destroying the native window until after the current event. The shared handle_state_ keeps pointing at the window, though. A WindowHandle::Post from another thread can therefore still queue a message during that gap. DeliverMessage calls HandleMessage unconditionally, so a closed window goes on handling messages. My fix is in two places. In Close, I clear handle_state_->target under its mutex, so later posts see no target and are dropped. Posts that are already queued should go away with the native window. As a further guard, DeliverMessage returns early when closing_ is set.

I'm locking rather than just flipping a flag because the target is read across threads. I still need to confirm that Post actually checks target under the same mutex and frees the payload when it drops a message. A test should post after Close and check that the counted payload's live count returns to zero and that no message is recorded.